The restore engine has two separate drivers, one restoring by profiles and one by selection, and each duplicates the per-item reporting, progress and stop handling. That duplication lets their behaviour drift apart. One shared restore path with two thin entry points is wanted, so both modes behave the same.

Today the header describes two drivers running on a worker thread. By profiles restores every item of the chosen profiles, optionally after the erase pass. By selection restores exactly the records the user checked. Each reports one line per item, marked success or failure, plus progress through the host interface, on the worker's thread, and stops only between items. Since both walk items and report in the same way, keeping two loops invites small differences, for example in how stop requests or failures are counted. I want a single driver that consumes a source of records, with the profile and selection paths reduced to front ends that build that source. The by-profiles front end keeps the optional erase pass.

The report lines need care. Each front end still has to describe an item in its own words, so the driver should take its wording from the front end rather than fixing it. The guarantees listed below the intro, such as the path-prefix handling, must apply unchanged through the shared path. The module's opening comment also has to be rewritten to describe one driver with two front ends.

Tests should check that both modes produce identical success and failure marking and progress for the same records. They should also check that a stop request lands between items and never inside a file or key, that the erase pass runs only when requested, and that each front end's wording comes through.